The configuration checker can fail on a very long species key instead of reporting on it. Keys and identifiers are validated with regular expressions, and the standard library's matcher may recurse once per character, so an unusually long key can exhaust the stack. Key checking must behave the same for keys of any length. Findings should also carry a severity. A species section written as an array should count as an error, because none of its entries can ever match a species. A null section should get its own clear message suggesting `{}`.

Today `IsBlueprintPath` matches each species key against one regular expression. It wants `Blueprint'/Game/`, then any number of non-empty folder segments without quotes, slashes or whitespace, then `Name.Name'`, and it compares the two captures. `IsIdentifier` uses a second regex for `[A-Za-z0-9_]+`. The rules are fine. The engine is the problem. `std::regex` backtracks, and implementations often recurse per character for a repeated group. A key taken straight from an admin's JSON can be arbitrarily long, and that is enough to take the checker down. A length cap would avoid the crash, but it would give a wrong verdict on a real long key. Pulling in a different regex library is a heavier answer than two small hand-written scans. So I'm reading both by hand over `std::string_view` and dropping `<regex>`.

The hand-written version has to accept exactly what the regex accepted. I check the prefix and the trailing quote first. The size test needs at least one character beyond the prefix, so the closing quote can never be the quote inside `Blueprint'`. In the body between them I reject any quote and the whitespace characters space, tab, newline, carriage return, form feed and vertical tab. For plain chars that is probably what `\s` meant. I split at the last slash. The folder part must not start with a slash or contain `//`, which is the same as every segment being non-empty. Folder names may still contain dots, as before. The asset part must hold exactly one dot, with a non-empty name equal to the text after it. Equality also makes the second half non-empty. An empty body, or a body of only `.`, fails at the dot or empty-name check. `IsIdentifier` becomes a loop over ASCII letters, digits and underscore, with an explicit false for empty text.

The report is changing shape at the same time. The separate warning list is being replaced by findings with a severity, added through `Report::Add`. This file's `Warn` has to go through that with `Severity::Warning`. With severities available, the array case in `CheckSpeciesKeys` is better called an error. The entries land under "0", "1", and so on and never reach a species, so the section does nothing at all. A null section currently falls through to the generic not-an-object branch. I'm giving it its own warning, because an admin may have meant an empty section, and the message should say to write `{}` if so. It returns right after, like the array case.

The rest of the checker's callers of the old `Warnings` vector still need a look, along with how exit status treats errors against warnings under strict mode. Those probably live in other files.

Tests should cover acceptance of paths with no folders and with several folders, including a dot in a folder name. They should cover rejection of mismatched names, an empty name, two dots in the asset, a leading slash, a double slash, embedded whitespace or quotes, and a missing closing quote. A key with a very large number of folder segments must return promptly, without crashing. `IsIdentifier` should reject empty text and any non-word character. An array section should produce an error finding, and a null section a warning with the `{}` hint.